When line noise puts a broken header in front of an acknowledgement, the link's reader waits for bytes that never come. The acknowledgement is missed and every retry fails, until the board is wrongly reported lost. A retry should recover instead. The fake board in the tests also needs a way to inject such noise.

Today the fake board's Acknowledge builds the acknowledgement and either holds it or writes it through Send, which encodes and writes in one step. Nothing in it can put stray bytes on the line. On the link side, reader_.Drop() runs only in OpenPort. Because of that, a half-parsed header, such as the two marks, 'A' and a length of 0x50, swallows the real acknowledgement that follows. It also swallows every resent one, since the reader still counts them as payload. I want Retry and Ask to drop the reader before writing. Dropping on every read would throw away good partial frames, so that is not the fix.

On the fake board I split Send into Send plus Put, where Put writes raw bytes. I add a public noiseBeforeAcknowledgement vector that Acknowledge writes once before its answer and then clears, so only the first acknowledgement is disturbed. The noise goes out directly even while acknowledgements are held, which is probably fine. The test should pin down that a later Show still arrives and that the board is never reported Lost.